Merging a company into itself, with the source being the company that is currently open and being written by the run, does not work reliably: the source is read as if its file could not change. The merge should read the live data and report nothing merged, adding no rows.

Today `openCheckedReadOnly` picks its target with `walHoldsPages(path)`. If the log holds pages, it opens the path normally. Otherwise it opens the file as `immutable=1`, so SQLite treats the file as unchanging. When the source is the open company, another connection holds the file and writes to it during the run. Its log can exist while holding no pages, for example probably just after a checkpoint. The immutable read then treats a changing file as fixed and may miss what the run writes. The question I actually care about is whether anyone has the file open. The presence of the `-wal` file answers that better than its contents do, since the log sits beside the file while a connection is open.

So I test `QFileInfo::exists(path + "-wal")` instead. If it exists, I read through it normally. If it is missing, nobody has the file open, and the immutable read still avoids leaving a log and index behind. A leftover log from a crash only means a normal open, which is acceptable. I still need to look at whether `walHoldsPages` has any other callers, or whether it can go.

A test should merge the open company into itself. Every "Merged : " log line should end in " : 0", and the `CountryMst` count should stay at 1.